The expression test fixtures repeat the same setup. Both the VarOpTest fixture and the Felem fixture each create a temporary directory, write a data file, open a text descriptor, wire the file into an eval_state, and set the x-y plane bounds, time and level by hand. They also free the state in teardown and capture stdout around the call under test. Only the data, the descriptor and the level differ between them. I want one shared way to get "the whole x-y plane at a given level on the first day" so that these tests carry only what is specific to them.

Right now VarOpTest, a testing::Test, holds its own TempDir, a grtest::record and an eval_state. SetUp writes d.dat, opens kCtl through grtest::open_text and asserts the record opened. It then points file_list and default_file at it and sets result_type to 1. It also sets idim 0 and jdim 1, x from 0 to 4, y from 10 to 40, a fixed level, and a start and end time of 00z 1 Jan 2000. TearDown calls kafree. parse() wraps varprs in CaptureStdout and GetCapturedStdout. The Felem fixture does the same setup word for word except for the level, 1000 instead of 850. The two carry identical bounds, and any new expression test would copy this block again.

I'll move the shared parts into a base fixture, XyPlane, in expr/xy_plane.h. It holds dir, pfi and st, and offers open_plane(data, ctl, level), which does the write, open, assertion and state wiring. Teardown with kafree goes in the base too. A captured(&out, fn) helper replaces the paired stdout calls. I'm using a base fixture rather than a free helper function because the members and the teardown are needed by every test, not just the setup.

One edge case is ASSERT_TRUE inside a helper. It only returns from open_plane, not from SetUp, so the base should leave the state safe to tear down, and I need to check how it behaves on failure. In Felem, rc now starts at 1 so it reads as a failure if the lambda doesn't run. The includes for evalstate, gridread support and result, and the TempDir using-declaration, move behind the new header.

The tests themselves should still pass unchanged, so the existing assertions on grids and output are the check.